When connecting to PostgreSQL, the server's informational notices, such as "already exists, skipping" from idempotent schema statements, end up printed on stderr. They look like errors and alarm users even though nothing is wrong. Only real warnings and errors should surface.

In Connection::open, the SQLite branch sets busy_timeout and, when not read-only, WAL journal mode. The other branch, which is probably PostgreSQL, runs only if s.readOnly and then only sets the session read-only. Nothing changes the server's message level, so the NOTICEs it sends for statements like CREATE ... IF NOT EXISTS reach the client and probably get printed to stderr by the driver's notice handling. I'll make the non-SQLite branch unconditional and start it with SET client_min_messages TO WARNING. I'll keep the read-only SET nested inside it. Setting this per session on the server is simpler than installing a client-side notice processor, and it still lets warnings and errors through.

The setting runs before afterConnect, so any schema setup done in that hook is already quiet. Read-write sessions now get it too, which matters because they are the ones running DDL. A test should open a read-write PostgreSQL connection, run an idempotent CREATE twice, and check that stderr stays empty. It should also check that the read-only characteristic still applies when s.readOnly is set.